Loading a page into a tag list is slower and heavier than it needs to be. Every token the reader produces becomes its own heap string. Every tag then copies its text again, and every attribute name and value becomes one more string. Large pages with thousands of tags and attributes pay for all of those small allocations.

I want loading to keep the same results (token texts, tag codes, attributes, encoding handling, plain-text files) while doing far fewer allocations and copies, so that big pages load faster and use less memory.

Today `Tokenize` returns a vector of separate strings, one per token. `TTag::Parse` then copies each one into its public `Text` string. For a real tag it runs `TWordCutter` over the inside of the brackets. It builds a fresh "<NAME>" string into `Text`, and it pushes each attribute into `attrs_`, where `Name` and `Value` are assigned into their own strings. Raw blocks (comments, SCRIPT, STYLE) are copied whole. So one tag with three attributes can cost five or more allocations before anyone reads it.

I plan to fill one shared byte buffer for all tokens and let each token be a span into it. `Tokenize` will return that buffer plus the spans, and it will reserve room up front from the line sizes and the count of "<" characters. A tag will then point into the shared store by offset and size rather than own a string. The word cutter's `Name` and `Value` become views into the tag's bytes; an empty value is an empty view at the current position, not a cleared string. To get "<NAME>" without a new string, I write "<" just before the name and ">" just after it, in the buffer itself. The attributes are read from what follows. The obvious alternative is to keep `Text` a string and only reserve better. That still leaves one allocation per tag and per attribute, which is the cost I want gone.

Because the text is now a view into storage the tag may or may not own, `Text` cannot stay a public data member. It becomes an accessor, `Text()`, that probably returns a `std::string_view`. A standalone `Parse` still has to work, so it makes its own store and parses into it. That means a tag has to know whether it owns its store. It needs a move assignment that hands ownership over and clears the source, and a destructor that frees only what it owns.

Every reader of `Text` has to change. In the layout code, `Title += tag.Text()` and `find_first_not_of`/`rfind` work the same on a view. `SameAscii` needs a check that it takes a view. `AppendHeadExtra` takes a string, so I pass `std::string(tag.Text())` explicitly. `ReserveRecords` just sums `Text().size()`. In these tests, comparisons against literals and `std::string` compile fine with a view. Pushing into a `std::vector<std::string>` does not convert implicitly, so that spot needs `emplace_back`. I still need to look at whether `common::SjisToUtf8` accepts a view, or whether that call needs a conversion too.

Edge cases need care. The in-place rewrite must be right when the name is followed directly by ">", by "=", or by a space. A quoted value containing ">" or spaces must still come out whole. Raw blocks must keep their full bytes. Substituted references like "&#x301C;" must still end up in the text bytes. `Items` with an index out of range must still return null. Moving a tag must never free a store twice.

The tests should pin down that nothing visible changes. Token texts round-trip through `TokensOf`, and attribute pairs and tag text match the tables. The encoding cases produce the same Shift_JIS bytes, `DetectedCharset` and `Substituted` counts. Plain-text files still get "<BR>", and HTML files joined lines. I am converting the existing assertions to the accessor rather than writing new expectations, so any difference in behaviour shows up as a failure.